FindGamePlace rewrites the caller's language string in place, lower-casing and trimming it. Callers that only want a game folder must copy Steam's language into a scratch variable first. The cleaned language should come back with the place, and the caller's input should stay untouched.

Today FindGamePlace takes `std::string& language` and cleans it in place. That means lower-casing, trimming, and falling back to English for anything that is not a plain name. In GameFolders I only want `place->GameFolder` for each profile row. Still, I have to copy `steam.Language` into a local `language` on every pass so the call can mutate it. The out-parameter is the whole cause. The cleaned value should live on the result, so GamePlace gets a Language field. FindGamePlace then takes a const reference and stores the value in `place.Language`. DerivePlaybackFolders works from that stored value. I could keep the reference and just copy inside, but then the cleaned form would be lost to callers who need it.

The controller's PlayDemo does need the cleaned form for the journal. It should read `place->Language` back into `steam.Language`. The journal-recovery and map-picture callers can pass their strings directly, the same as here. This loop ignores the language, so nothing else changes in it. The test should check that "  GERMAN\t" yields "german" on the place. It should also check that hostile inputs such as "../x" yield "english", with ExecFolder equal to ConfigFolder.